The card-reader library loader's interface still takes and returns Qt strings, while the rest of the platform code is moving to plain UTF-8 standard strings. The loader's declaration should follow the same convention. That way callers and other platform implementations do not depend on Qt types at this boundary.

Today CardLibrary::FileName returns a QString. CardLibrary::Load takes the folder as a QString, joins it with the file name, and turns the result into a native path through QFile::encodeName before handing it to dlopen. Other platform headers are switching to std::string, with the note that paths are UTF-8. Examples are the URL-scheme registration and the single-instance lock. This header is one of the last still pulling in QString. I change FileName and Load to std::string, drop the QString include, and update the comment: the library's own texts stay UTF-16 in caller buffers, while paths are UTF-8. The folder must also end in the platform's separator rather than a literal "/".

In the Linux implementation, the path is now plain concatenation, so the encodeName step goes away. QString is probably still needed there for the logging that uses `path`, so I build it from the std::string. Because the loader now passes UTF-8 straight to dlopen, I assume filesystem paths are UTF-8 and not locale-encoded. CCardReader::Init has to pass clientFolder.toStdString(). A test should pin down that Load returns all-null entry points when the library file is missing. It should also check that FileName joined to a folder gives the expected path, including a folder with non-ASCII characters.